When a distribution packages the game the usual way, the programs go in PREFIX/games and the data goes in PREFIX/share/games/moravel. Today the game doesn't recognise that layout. It looks for its data only beside the executable, so it can't find the data the package installed. It should find that data from any prefix. It should also keep the player's files in the user's data folder, even when running as root with write access to /usr/games, and it should show no throwaway-folder warning there.

Today `PathSetup::current` sets `resource_root` to the executable's folder and marks the run as frozen only when FROZEN is set or the marker file sits beside the executable. Otherwise a source build points at MORAVEL_SOURCE_DIR. A packaged install splits programs from data, so neither check fires. I will add a second probe. If the executable's folder is named `games` and its sibling `share/games/moravel` carries the packaged marker, that folder becomes the resource root, and the run counts as frozen and as a shared install. I find it relative to the executable, not through a compiled-in prefix, so one build works in the tree, in the self-contained folder and in any package prefix. Requiring the folder name `games` stops an ordinary build folder that happens to sit next to a `share` from being taken for an install.

Where the player's files go changes too. `writable_root` currently returns the executable's folder unless `running_from_throwaway` says otherwise. That check only tests whether the folder is temporary or not writable. As root, /usr/games passes, and config would be written into a system program folder. For a shared install, `writable_root` will go straight to `fallback_root`, the XDG data folder. `running_from_throwaway` will return false for such an install, because this is the designed place for the files and there is nothing to warn the player about. macOS keeps its own branch, since that check comes first.

The tests should cover the detection: no marker gives nothing, the marker gives the data folder, and a non-`games` folder gives nothing. They should also check that a shared install with a writable executable folder still writes config under XDG_DATA_HOME/Moravel, reports no throwaway, resolves `hrtf_dir` against the shared root, and creates nothing beside the executable.